The add-texture command reports failures in two different ways. Errors from reading the sprite wad arrive as a per-module result struct with a message field, and image loading fills a caller-supplied error string. It should use the project-wide status type that the other commands are moving to, with the same error messages reaching the user as before.

RunAddTexture gets two kinds of error. swd::ReadSwdFile returns a swd::Result, and the function reads its message member directly. BTCImageObject::Load takes a pointer to a local error string and returns a bool. The split, resize, export and import commands and the folder build are all being moved to a common Status whose message() is an accessor and which tests false on failure. Load now returns a Status instead of writing through an out-parameter. I expect this file no longer compiles against the new signatures, so it has to follow.

For the wad read I keep the ok() check and switch to loaded.message(). For the image loop I declare the Status inside the if-initializer. That keeps it scoped to one iteration and drops the stray error string. It also matches how RunSplit is being written. What a test should pin down is that a missing wad or an unreadable image path still produces the same reported error text and a failing exit code. It should also check that a valid image still goes on to FitTexture.